Several test files each carry their own hand-written loop for "the largest difference of any channel between two rasters". One file defines a local helper, the JPEG preview test spells the loop out inline, and the JPEG decode test walks every pixel itself. The copies drift apart, and some of them quietly assume both images are the same size. I want a single shared comparison in the writer test tools that every test uses. It should treat a size mismatch as a failure rather than reading past a row. Alongside this, I want to trim tests that no longer earn their keep.

The output-file test defines its own `LargestDifference` in an anonymous namespace. It walks `a.Width() * 3` bytes of every row of `a` and indexes `b` the same way, so it is only correct when the two rasters are the same size. Here the caller asserts the width is 64 but never checks the height. Elsewhere the JPEG preview test rebuilds the same maximum through `Rgb` channels and needs two `ASSERT_EQ`s in front to stay in bounds. `ExpectEveryPixel` in the decode tests runs three `ASSERT_LE`s per pixel. These are three shapes of one idea.

I'll put one `LargestDifference` next to `CountPixels` in the writer test tools and declare it in their header. The loop stays the same: rows times three times width, absolute byte difference, running maximum. The new part is an early return of 256 when the widths or heights differ. No channel difference can reach 256, so any tolerance check fails on a mismatch instead of reading out of bounds. That lets the preview test drop its explicit 96×96 asserts. It also lets the WebP case here rely on the sentinel for the height it never checked. `ExpectEveryPixel` can compare against a flat raster of `MakeColor(want)`. That does lose the per-pixel coordinates in its failure message, so I'll report the first pixel's description to keep some context.

In this file the local helper goes away and the WebP loop calls `testing::LargestDifference`. I'm also removing `EachFormatWritesItsOwnKindOfFile`. It only checked magic bytes per `OutputFormat`, and it is the sole user of `ReduceColorDepth`, so the `color_depth.h` include goes with it. The per-format writer tests probably exercise each path more thoroughly, but I should confirm that dispatch from `WriteOutputFile` to each writer is still reached somewhere. The same pruning applies to the JPEG quality-table test, which drags `firstLuminanceValue` out of `ParseMarkers`, and to the flat-colour smooth-resize case.

The shared helper should be pinned down on a few cases. Identical rasters should give 0. A single byte off by some amount should give exactly that amount. Rasters of different width or height should give 256. Existing tolerances such as the preview test's 12 and the WebP per-case tolerance should still hold unchanged.